The comment over ExpectOnlyTitlePlateDiffers still says the distance plates along the floor appear in both stage pictures. Stage backdrops no longer carry those plates, so the comment should describe only what the two pictures now share. This keeps readers from looking for plates that are gone.

ExpectOnlyTitlePlateDiffers compares a plain and a labelled render. Outside the title plate's area it expects them to match pixel for pixel. Inside it, the labelled one shows the plate's two colours and the plain one shows neither the letters' white nor the outline's ink. Its comment names what sits in both pictures outside the plate: the scene, its props, and the distance plates along the floor. Stage backdrops probably no longer draw distance plates, so that part of the comment is stale and could mislead anyone reading the test.

The function's logic stays as it is. The outside, plateMarks, notPlateColours and plateLeftInPlain counters never dealt with distance plates specifically, so I only rewrite the parenthetical to say the scene and its props along the floor are in both pictures. The rest of the comment is still accurate and stays. Other comments or helpers that mention distance plates still need a look.